The roster always keeps storage for all 101 slots, even though most rosters hold only a few characters and each record is over a kilobyte. Spare slots should use no memory until something is written to them. They should still read as empty, and a removed character must never reappear.

Right now `m_slots` is a `std::array` of `SlotCount` records, so every record is allocated up front. The const `at` throws `RosterRangeError` outside 0 to `LastSlot`, and the non-const `at` reaches it through `const_cast`. `RemoveCharacter` shifts the later characters down and then resets the vacated slot to `CharacterRecord{}`. I plan to store only slot 0 up to the highest slot written. The const `at` returns a shared static empty record beyond the stored size and must never grow the store. The non-const `at` does its own range check and resizes up to the slot, so the `std::as_const` path and `<utility>` go away.

I'm picking `std::deque` over `std::vector` because a caller may hold a reference from `at` while another slot is written. Growing a deque at its end keeps existing references valid, but a vector reallocation would not. In `RemoveCharacter`, resizing down to `m_count` drops the vacated slot and any spare slot written beyond it, so a later write starts from an empty record. `removeAll` and `append` still need a look to confirm they fit this model.

Tests should cover these cases:
- Writing slot 100 leaves the lower spare slots reading empty.
- A reference to slot 0 survives that growth.
- After a removal, spare slots read empty.
- Out-of-range slots still throw.